The code base carries several hand-written owners for resources that a system call hands back: registry keys, loaded modules, kernel handles, automation strings, and memory freed with LocalFree or CoTaskMemFree. Each one repeats the same rules for non-copyable ownership, release on destruction and out-parameters. The rules drift between them. Some offer release or a bool test and some don't, and one was private to a single source file. I want one shared way to own such resources, so every kind behaves the same and new kinds cost a line, not a class.

This file defines its own SystemMemory template, parameterised on the pointee type and a release function. It has LocalMemory and TaskMemory aliases, which are used for the SID string from ConvertSidToStringSidW, the security descriptors from GetNamedSecurityInfoW and the descriptor member of the attributes holder, and the folder path from SHGetKnownFolderPath. Its destructor calls Release on the pointer unconditionally. Its out() hands back the address without freeing what is already held, so calling out() twice would leak.

A shared UniqueResource template in the platform RAII header now covers handles, keys, libraries and BSTRs. That header also defines LocalMemory and TaskMemory in namespace qm as aliases over T* with LocalFree and CoTaskMemFree. So I drop the local SystemMemory and its aliases and qualify the uses as qm::LocalMemory. The alias was not generic before, so the shell folder becomes qm::TaskMemory<wchar_t>. The shared version skips Release for a null value and resets before handing out the pointer, which fixes the double-out leak. Its get() and out() match what this file already calls, so the call sites stay as they are. This file still needs the header included, and I should check that it is, and that no other unqualified LocalMemory name conflicts inside this file's namespace.

One thing to check is that taking LocalFree and CoTaskMemFree as non-type template arguments still compiles once they feed a template taking T* instead of a fixed type. LocalFree takes HLOCAL, which is void*, so any T* converts to it. CoTaskMemFree takes LPVOID, so that converts the same way. A test should pin down that a failed ConvertSidToStringSidW still yields an empty string and that a known SID round-trips to its text. It should also check that reading security on a missing path returns nullopt without freeing anything, and that root selection still prefers QUILLMARK_STORE over the LocalAppData folder.